Several script test files each define their own copies of the same small helpers for building integer and string script values and for making a decoded script from plain text. These copies should live in one shared test-support place, so the tests stay consistent and a helper only has to be changed once.

Right now this test file defines `I`, `S` and `decoded` locally inside its anonymous namespace. Another VM test file has the same three definitions, the parser test and one global-change test repeat `I` and `S`, and another global-change test repeats `I`. The copies are identical. They drift apart easily and they make each file look like it has special behaviour. The support header that already holds `ScriptMachine` in `quarvane::testing` is the natural home, because some of these tests already pull it in. I'll define the helpers there as `inline` functions, since the header is included from several translation units. I'll also include `ScriptDetokenizer.h`, probably for `DecodedScript`.

In this file I'll include `support/ScriptMachine.h` and replace the local definitions with `using testing::I`, `testing::S` and `testing::decoded`. The `V` alias and `Procs` stay as they are. The helpers' behaviour doesn't change, so the existing tests are what pin this down. They should compile and pass unchanged.